The full sections of the generated music sound too narrow and close to mono. The stereo image needs to open up noticeably in those sections, and the asset test should demand the wider image so the mix cannot drift back toward mono unnoticed.

Right now the MusicAsset test checks every order whose section is `full`. It requires sideToMidDb above -19 dB and correlation below 0.98. Those limits let through a mix that is almost mono. The narrowness comes from the panning. The pads sit at 0x48/0x80/0xB8, the arp pluck at 200, the lead echo at 190/176, and the second line at 176, which is on the same side as the echo. I'm spreading them. The pads go to 0x2C/0x80/0xD4, the pluck to 212, the echoes to 200/192, and the counter line moves to 64, the opposite side.

I could just loosen the check or tighten only one of the two metrics. But then the wider pan values would be unprotected. So I'm raising the side level to above -17 dB and lowering the correlation limit to below 0.96. Together these fix in place the wider image that the new values should give.

The loop still only checks `full` orders, and it still expects 29 orders. Quieter sections are left alone. The LUFS and repeated-order checks that follow in this test should still pass, but I need to re-run the test to confirm that.